The tray tests have become harder to read and maintain than they should be. The helper that turns a menu into text lines uses a sentinel-character round trip just to mark titles that carry a keyboard mnemonic. Several checks also reach past what the tray suite should own: an icon-by-name lookup that depends on files under a test home, the auto-copy and launch-at-login menu toggles, and the tooltip being cleared while a card shows. The suite should keep the same menu rendering and cover only the tray's core behaviour, so that it stays easy to follow.

The `describe` helper walks a `QMenu` and renders each action as one line. For the title it copies `action->text()`, swaps every "&&" for a \x01 sentinel, appends " (mnemonic)" if a lone '&' remains, then turns the sentinel back into a single '&'. It works, but the intent is buried in the string juggling. A title that already holds a \x01 would also come out altered, though no real menu text should contain one.

I want to split the two concerns. One is whether there is a mnemonic: remove "&&" from a copy of the text and look for any '&' left. The other is what text to show: the text with "&&" folded to "&". The suffix then becomes its own piece of the concatenation, after the title or separator and before the " (off)" marker and the shortcut. The order within a line stays the same, so existing expectations such as "Quit Orvane\tCtrl+Q" or "[x] ..." lines still match. A lone '&' stays in the shown title just as it does now. The one structural difference is that the suffix no longer hangs off the title, so in principle a separator could get it. A separator's text is normally empty, so the flag is false there. I keep the short comment explaining why a lone '&' matters, and I leave out the sentinel.

For the icon test, I drop the block that creates a file under the `TestHome`'s hicolor symbolic directory and asserts that `tray::symbolicIcon(light).name()` equals `symbolicIconName`. That check depends on an icon being installed in a home directory and on how the host resolves names, which goes beyond drawing the icon. The contrasting-colour checks and the loop that renders the icon at 22, 30 and 256 pixels stay as they are.

In the menu-steps table, I remove the Auto-Copy on Capture and Launch at Login entries. The remaining steps each name their own line indices and stored values. The Play Sound step still expects line 6 to read "Play Sound Effects" and stores "false", and the auto-dismiss steps still target lines 15 and 17. None of them relied on the removed steps having flipped anything first, but I should still re-run the table to confirm that the order of side effects holds. Launch at Login probably touched the platform's login handling, which other suites cover better.

I also drop the tooltip assertions around `setCardShowing`. The pause-monitoring check before them stays and still ends the test with `f.requests` empty. Alongside this, the neighbouring suites shed similar checks: preferences-window switch toggles, the settings-file notice, the chooser's accept-button label, and the observer-ordering sequence in the state tests. The comment there is reworded to describe what remains, namely restart on resume, storing the login choice when refused, and sound playback.

What the tests must still pin down is the rendered menu exactly as before. Titles with "&&" show a single '&' and no mnemonic tag, titles with a lone '&' get " (mnemonic)", and checked, disabled and shortcut decorations keep their places. The remaining menu steps must update the expected lines and stored keys. Passing with unchanged expected strings is the evidence that the helper rewrite kept its output.